A JSON schema text that names the same member twice in one object compiles without complaint today. The compiled tree keeps only one of the two entries, so an export writes a single "a" where the text had two, and nobody is told. I want any repeated member name, at any depth, to be refused as a syntax error. The message should give the JSON pointer of the repeated member and quote its name. Schemas built from host values, which already hold each name once, should keep compiling. Export should never see a repeated name again.

Right now a text like {"properties":{"a":{...},"a":{...},"b":{}}} compiles. The tree holds one "a", and an export writes it alone. An existing export test even pins that behaviour: it expects the first "a" to survive and the node to keep its name. So the same text reads one way and exports another. Keeping the first or the last occurrence would only pick which half of the author's intent gets lost. The honest answer is to refuse the text with HMI_E_SYNTAX, using the same "Schema syntax error at '<pointer>': ..." form the other syntax errors already use.

The check belongs in reading the text, not in the compiled schema. Host values built through json_schema_from_value can't contain a repeat: insert_or_update on an existing key just replaces it. That path must stay accepted, and a built value whose "type" was updated to "integer" should export as {"type":"integer"}. The check has to run at every depth, not only on keyword objects. It must cover definitions, properties, and plain data inside enum values, where pointers step through array indices such as /allOf/1/enum/0/x. A name should be flagged even when the second value is itself invalid, as with "type":"stra". The pointer must escape names properly, so "a/b" shows as a~1b. Small objects can probably be checked by scanning the names seen so far. A larger object should go through a set of names, so I want one case with enough members to reach that branch. The exact threshold is still to be chosen. The error points at the second occurrence.

The tests should cover each of these: the top-level repeat, nesting, escaping, enum data and the large object. They should also show that the same name in different objects still compiles. The export test has to change from expecting the kept "a" to expecting the refusal message at /properties/a.